The object design / table map form always opens maximized, even when the window it opens over is full screen or has some other size. On kiosk-style setups, this leaves it smaller than, or mismatched with, the screen behind it. It should match its parent's size and full-screen state, the way the sales screen does.

Right now show_obj_design_form builds TFM_OBJECT_DESIGN and unconditionally calls setWindowState(Qt::WindowMaximized) before exec(). When the parent is full screen, a maximized dialog still leaves the taskbar and title bar showing, so it looks smaller than what it covers. When the parent is a fixed-size window, maximizing makes the form grow past it. I want the form to follow its parent. If the parent isFullScreen, the form goes full screen. If there is a parent that is not full screen, the form is resized to parent->size(). Only when there is no parent at all does it keep today's maximized behaviour.

The comment should say this mirrors the sales screen. It is probably worth checking whether that screen's sizing logic can be shared, but I'll keep this change local. Edge cases are a null parent and a parent that is itself maximized; resizing to its size covers that case closely enough. A test should pin down the form's window state or size for each of the three parent cases.